Several source files in the UI layer each keep a private copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing and whitespace trimming. The copies have drifted slightly. Some lowercase with std::tolower and some with a manual A–Z check, and the trims disagree on which characters count as space. We want one shared set of ASCII helpers that every file uses. That removes the duplication and keeps header-name and multipart matching consistent everywhere.

In this multipart and header-parameter file, an anonymous namespace defines lowerAscii and equalsFoldAscii, and that pair folds only 'A' through 'Z'. HeaderParam uses it to match parameter names such as "name" and "filename". parseMultipart uses it to recognise the Content-Disposition header and the "form-data" disposition type. The request/response file has a near-identical equalsFold. The gumbo file and the host and origin file each have a lowerCase built on std::tolower. The message and icon files each have a trimSpace over six whitespace characters. The entity reader has its own lower.

I am moving all of these behind base/ascii_text.hpp as ascii::EqualsFold, ascii::LowerCase, ascii::Lower, ascii::TrimSpace and ascii::IsSpace, and calling them from each site. Only the duplicated helpers go. This file's trimSpace trims only space and tab, which is a narrower set than ascii::TrimSpace, so replacing it could change how part headers are read. I leave it local. For EqualsFold, the shared version has to keep the length check and pure ASCII folding. Header names must not depend on locale, and non-ASCII bytes must compare exactly. The std::tolower callers probably see no difference under the default "C" locale, but that needs a check. Tests should cover mixed-case "content-disposition" and "FORM-DATA", and parameters like "Name=" that must still match. Strings of different lengths must not match, and bytes of 0x80 or above must not fold.